The volume-filtering tables in the drive list (optical, pseudo and network file-system types, and the system folders) each carry a hand-written element count that has to be kept in step with the entries by hand. Adding or removing a type means remembering to fix the number too, and a count set too high quietly pads the table with empty entries. I want these tables to size themselves from their contents, with the lookups reading plainly. I also want this file and the other touched sources to match the project's formatter, so that later edits produce no stray reformatting noise.

Today the file-system tables are declared as std::array with explicit sizes: OpticalTypes with 3, PseudoTypes with 24, NetworkTypes with 11 and SystemFolders with 4. The counts are correct right now, but only because someone counted. IsOneOf is a template over std::array<std::string_view, N> and uses std::find with begin/end. IsListed first rejects optical and pseudo types and /dev/sr devices, then accepts anything below /run/media, and finally rejects mounts below the system folders using std::none_of over SystemFolders.

The real weakness is the hand-kept count. If it is too small, compilation fails, which is fine. If it is too large, std::array value-initialises the trailing slots to empty string_views. IsOneOf builds a string_view from the QByteArray type, and a volume reporting an empty file-system type would then match one of those empty slots and be treated as, say, a pseudo type and hidden. That error would show up as a volume that disappears, not as a build break. Plain C arrays declared with [] let the compiler derive the size from the initialiser, so the count can never drift.

I could keep std::array and rely on class template argument deduction, but deduction on a braced list of string literals yields const char* or const char16_t* elements, not string_view or StringView, so the element type would still have to be spelled out, and then the size has to be too. std::to_array would also work, but it adds a helper for no gain. A C array keeps the declaration short. It also lets me drop the <array> include. IsOneOf then takes a reference to an array of N string_views, so N is still deduced at the call site. The lookups become std::ranges::find and std::ranges::none_of, which accept the array directly. std::end(Types) supplies the comparison end for find.

Behaviour must stay exactly the same. The entries themselves do not change, and neither does the order of checks in IsListed. The IsBelow logic does not change; that spot only needs its continuation line re-indented. Other users of these tables or of IsOneOf, NetworkTypes in particular, still need a look to make sure they compile against the array-reference signature. ranges algorithms need <algorithm>, which is already included.

The rest of the work is formatting. Several other sources have lines wrapped differently from what the formatter produces: short loop bodies and if statements that fit on one line, and long test expressions and initialisers that need re-wrapping. I run the formatter over those so the tree is clean. Separately, an accessor MainForm() on the application object appears unused. I remove it, after checking that nothing calls it.

For tests, I want the classification in IsListed pinned down. Optical types and /dev/sr devices are excluded, as is every listed pseudo type, including the fuse.portal and fuse.gvfsd-fuse entries at the end of the table. A mount below /run/media is listed, while mounts at or below /proc, /sys, /dev and /run are not. A prefix lookalike such as /runner stays listed. A volume with an empty file-system type must not be mistaken for a pseudo or optical type.